The login-panel tests of the client's windows act on the panel through a general "when this condition holds, do that" helper, and several of them put QCOMPARE checks inside that callback, where a failure only leaves the callback and is not reported cleanly. One test also chains two such callbacks to get past a warning dialog. I want these tests to act when the panel is shown, give up after the login timeout, and run every check in the test body. The window test programs should also get their private home the same way, and filter Qt's message noise.

Today each login test builds a WhenReady object from a predicate, usually that panel() is visible, and an action that types the account and clicks log in. The test then waits with QTRY_VERIFY_WITH_TIMEOUT for the window to be logged in and asserts login.fired(). Several actions do more than type. logoutKeepsTheNameAndForgetsThePassword compares the saved user.name and user.pwd settings inside the action. The wrong-account test records loginsBefore in one WhenReady and compares the login count in a second WhenReady. That second one waits on bad.fired() and a non-empty dialogs list before it logs in with the right account.

A QCOMPARE inside a lambda only returns from the lambda when it fails. The login that follows is skipped and the test body never learns that the check failed, so failures in those callbacks are probably lost or reported in a confusing place. So I will make the callbacks only record values and act. The comparisons move after the wait. For the settings I keep savedName and savedPassword, and savedPassword starts as "not read", so the later isEmpty check fails if the callback never ran. For the wrong account I record the difference in loginNames().size() across typeAndLogIn and compare it afterwards. An empty field should send nothing, so the expected count is 0 when the title is "提示" and 1 otherwise.

Two chained triggers are no longer needed. The warning dialog runs its own event loop inside the click, so by the time typeAndLogIn returns the dialog has been seen and dismissed. The same callback can then read back the kept name and password and log in with the right account. That removes the ordering through bad.fired() and the dialog count, which the old code left to polling.

In place of the generic predicate I want a helper in the shared GUI test support that fires when a given widget is shown, with kLoginMs as its limit. Its result dereferences to whether the action ran, so the tests assert *login or *again. A plain predicate could not express "shown" as an event or carry a timeout of its own. Since every wait that remains is on panel()->isVisible(), whenShown(panel(), action, kLoginMs) fits every case here. ShowRecorder still checks that the first appearance is at QPoint(0, 0) and is not a slide.

The test main changes as well. GuiClient's header used to depend on QtTestMain.h for a private home. Now GT_GUI_CLIENT_TEST_MAIN creates a static GuiClientHome before main runs. It points GT_COMMON_APPDATA, XDG_CONFIG_HOME and GT_SERVICE_REGISTRY into a temporary folder that is removed at the end, because the client computes its paths once per process. That macro then expands GT_GUI_TEST_MAIN. Each window test program has to switch to it and include GuiTest.h: this login test, the main window test and the screenshot test. The login and main window tests also call gt::test::filterQtMessages() at the start of initTestCase. Whatever else still includes QtTestMain.h or uses WhenReady needs a look before those can go.

The tests should pin down that the action actually ran (*login), that the login finished within kLoginMs, and the rest after the wait. The name is kept and the password cleared, both in the settings and in the shown fields. Exactly one dialog appears with the expected title and text. The wrong-account attempt sends zero or one login depending on the case. If the panel never appears, *login stays false and the test fails in its body, not inside a callback.